Opening the catalogue reads only part of the file, so damage in pages it never touches goes unnoticed. The grid opens normally, and the next edit, new row or delete then writes into a damaged file and can make matters worse. The whole file should be checked for damage soon after it opens, without keeping the window waiting. Any write should wait for that answer and be refused with the usual "catalogue is damaged" message if the check finds damage. Damage found while the user is only reading should be reported as well, and the file must stay untouched.

Today `open()` sets the model's read-only state, refreshes if needed and returns true. Damage is noticed only when a read happens to hit it, and then `noteDamage` makes the model read-only. `refuseWrite()` only looks at `m_writeRefusal`, so a file whose damage sits in unread leaf pages reads as healthy, and the first delete or edit goes ahead. A full `PRAGMA quick_check` at opening would catch it, but it reads every page. On a large catalogue that would stall the window, so I want it to run in the background.

I'll run `checkIntegrity(path)` on a detached `std::thread` with its own connection. It shares state with the session through a `shared_ptr<IntegrityCheck>` holding a mutex, a condition variable, a finished flag and the result. The thread keeps its own reference, so a session that is reopened or destroyed never leaves the thread writing into freed memory. The main thread learns the answer by polling with a 100 ms `QTimer`. I poll rather than signal across threads so the worker stays free of Qt objects. When the timer sees the check is finished, it posts `takeIntegrityResult(true)` with a zero-delay single shot instead of calling it directly. That function resets `m_check`, and doing that while the timer still holds the mutex would destroy the mutex while it is locked.

Every write path goes through `refuseWrite()`, so that function first waits on the condition variable under a `BusyPointer` and then takes the result without saying it (`say` false). After `noteDamage` has run, `refuseWrite` then gives its own refusal, which probably carries the damage text, so the user gets the message only once. Only a failure that `isDamage` accepts counts. If another program holds the file just now, the check is simply dropped and does not block anything. I start the check only when `m_writeRefusal` is empty, since a catalogue that is already refused writes gains nothing from it. Grid edits don't call `refuseWrite` today, so `SongModel` needs a write gate. It is asked in `setData` for existing rows and in `commitNewRow`, while typing into the pending new row stays ungated until it is committed.

The test builds a catalogue of 5000 rows and overwrites three leaf pages of `adosong` taken from the middle of the dbstat list. It then opens the window and clicks delete. It should pin down that the last prompt starts with "The catalogue is damaged" and that the file's bytes are unchanged after the window closes. Filling the table with a recursive insert keeps this setup fast, and I'll use the same approach in the sort-order test.